On the mission map, labels on the generated missions' items often name the wrong thing. Enemy tanks, hangars, towers and aircraft come out as a team colour, for example "Object: BLUE" on a tank. Other labels name the wrong kind of item, such as a tower shown as a hangar. Flak sites and friendly aircraft also pick up words meant for other items. Every label a player sees on the map should name the item it stands on, so the map can be trusted when briefing and flying a mission. Hostile items must keep their hostile marking.

Each placed item carries an OrfMapPart. Its first field is the map type and its third is the name index. The mission map builds a label from a header plus a game text that it chooses from those two fields. Items of types 1 to 3 read text 177 + index. The airbase (type 0) and hostile items (type 4) read 27 + index. Texts 27..64 are the team colours. The builders here pass small raw indexes into all of these.

kTankMap is {4, 0, 1, ...}, so a hostile tank reads text 28, which is a colour. kBuildingMap is {4, 0, 0, ...}, so hostile buildings read text 27, also a colour. That one map is shared by the tower in file 2 mission 2 and the hangars in the strip-attack mission, so they cannot show different words even once the index is fixed. Flak uses type 1 with index 6 and lands on 183, which is the "BRIDGE" word. Aircraft use index 3 for both sides. The hostile case (type 4) reads a colour, and the friendly case (type 3) reads 180, "FLAK SITE". The raw numbers were probably picked without regard to which text table each type reads.

I considered moving hostile items to types 1 to 3 so they reach the 177 words. I am not doing that, because type 4 is what marks an item hostile on the map, and that marking has to stay. Instead, hostile items need their own words placed past the colours. Named constants keep every index tied to the word it means. The header gets MK_MAPWORD_* values for the 177-range words: HANGAR 0, SAM 2, FLAK 3, TOWER 8, AIRCRAFT 9. It also gets ENEMY_TANK, ENEMY_HANGAR, ENEMY_TOWER, ENEMY_AIRCRAFT and FIELD at 50..54, which read texts 77..81, clear of the colour band that ends at 64.

In this file, kTankMap uses MK_MAPWORD_ENEMY_TANK. kBuildingMap is split into kHangarMap and kTowerMap so that each target names its own kind, and both call sites switch to the matching map. Flak uses MK_MAPWORD_FLAK, which is index 3 and reads 180, "FLAK SITE". Hostile aircraft use MK_MAPWORD_ENEMY_AIRCRAFT and friendly aircraft use MK_MAPWORD_AIRCRAFT. I leave every other field of these map parts as it is, so the icons and rings look the same as before.

Several other places have to change with this. The map-name text table needs entries for 177 + TOWER, 177 + AIRCRAFT, and 27 + each enemy and field index, or the new indexes point at nothing. The old 177..185 entries in mkdata_MapGameTexts carry different words at the same numbers. For example, 178 is "Tower" there, and 185 is "Depot", where I now want "TOWER". Those entries should go so the map-name table alone defines the words. The sample mission's static parts in mkdata_MissionMapParts use the same kind of raw indexes and need the same treatment. Its airbase tower should point at the FIELD word.

The test should build the game data, then walk every listed mission and every item that has a map part, and resolve each label exactly as the map screen does. Two things must hold. The word is never one of the colour texts in the 27..64 band. The word also belongs to the kind of item its model draws: a hangar says HANGAR, a tower says TOWER, a flak site says FLAK or AAA, a jet says AIRCRAFT. Words for kinds that have no model in the data set should never appear. Checking across all missions catches any builder that still passes a bare number.